Reading a typed number "as committed" copies the whole set of working copies, sometimes more than once per keystroke, and that set is large. The trial commit should run on the real working copies, keeping aside and restoring only the kinds it can touch. The results must stay identical.

Today a trial commit, as the test FigureCore fakes it, copies all of WorkingCopies into a fresh heap object and runs Update on that copy's working record of its kind. The dialog then copies the real working copies again, swaps the trial in, reads, and swaps back. So every typed number pays for several full copies. The new dialog contract runs the trial in place and asks which kinds to keep aside. CopiesAccess therefore carries three callbacks: the copies themselves, a kinds mask, and a trial that mutates in place and returns nothing.

For this fixture, Update only touches the working record of R's own kind. So the mask is MaskOf(RecordKind<R>), and the trial is simply Update(work) on the real working record. The dialog's put-back undoes it. I keep the mask narrow rather than setting every bit, because a wrong mask would show up as a leak in the tests. The real core's mask, with its write-back targets and commit levels, has its own randomized test.